The track file code reads a directory record's item count by hand, with a raw offset and byte width, even though the directory code owns that record layout. I want it to take the count from the directory module so the 24-bit rule lives in one place and every reader agrees.

Today open_TrackFile works out the item count itself with read_Uint(record + HEAD_ITEM_COUNT, 3). That repeats the directory module's knowledge that only the low 24 bits of the count field hold the count. The same three-byte read is written again in request_Track and check_Heads. If the layout rule ever changes, one of these copies could be missed, and the log line could then disagree with what the download actually reads. So I am putting head_ItemCount next to the record offsets and routing open_TrackFile, request_Track and check_Heads through it. I am also moving read_Uint into the link layer, since it is a generic byte helper and not a stream concern.

Because of that move, this file needs the link header. Whether it still needs read_Uint at all probably deserves a look. The ITEMS128B_MAX warning and the log text stay the same. A test should check that the count matches the three-byte value, ignoring byte 11.